The fake test plugin can simulate many host-visible failures, but it cannot crash outright. Tests need a way to make the plugin die during its first call, the info request, so the host's handling of a plugin that crashes can be exercised.

The fake plugin reads a set of named faults, mapped through the kFaults table, and plugMain checks them with Has(). Code 0 currently either returns a pointer to g_info or returns kFail when InfoFails is set. That covers a plugin that reports an error, but nothing lets a test see what the host does when the plugin process actually faults. I want a new Fault enumerator with a matching table name so tests can turn it on by name. An unknown name already aborts, so the name has to be registered in kFaults.

I am putting the crash in code 0 because that is the first call a host makes, so any test that loads the plugin will reach it. The write goes through a volatile null pointer so the compiler cannot drop it as dead code. Other faults should behave as they do now. A test should check that the host notices the crash and reports it rather than hanging. Whatever launches the plugin under test probably needs to handle the crash, and that still needs a look.